The test MP3 encoder helper can only produce constant-bitrate streams with no leading Xing/Info frame. Tests need VBR streams and streams that start with the encoder's information frame, so the parser's handling of those real-world files can be exercised.

Right now EncodeParams only carries bitrate_kbps, mode, duration and similar fields. EncodeMp3 always calls lame_set_brate, sets vbr_off, and disables the VBR tag with lame_set_bWriteVbrTag(lame, 0). The header comment promises that the first frame header is at offset 0. I'm adding two booleans, vbr and info_frame, both defaulting to false so that existing callers keep their current streams. With vbr set, the encoder uses vbr_default at VBR quality 4 and ignores bitrate_kbps. With info_frame set, the tag writing is turned on. Lame writes a "Xing" frame for VBR and an "Info" frame for CBR, so one flag covers both cases.

Lame reserves the first frame and fills it only after flush, so the output has to be patched. After lame_encode_flush I call lame_get_lametag_frame and copy its bytes over the start of out. That means lame_close has to move after this step. The flush failure path needs its own lame_close too. If the tag length is zero or larger than the output, I throw. The header comment should now say that offset 0 only holds without info_frame. Tests should pin both the "Xing" and "Info" cases and check that the first audio frame follows the tag frame.